The Timeline and the popover decide whether the machine has a battery, and whether its power is measured, mainly from the newest live reading. Before the first reading arrives, a machine without a battery can still be treated as one that has it, so the Battery tile and the on-power subtitle can show and then disappear. Those screens should rely on what is known about the machine's power sources instead. Separately, an empty window should not be described as if it held only old samples that lack the machine's own power.

Today `content` works out `chartsCpu(data, latest)` and `hasBattery(data, latest)` and passes `latest` to `statTiles`. So whether the battery is there, and whether power or CPU is charted, hangs on the optional live frame. The popover has the same pattern, and its comment says openly that before the first reading the machine may still have a battery. That is where the problem comes from. On a desktop the screen first shows battery tiles and a subtitle, then takes them back once a frame comes in. I want the caller to pass a `PowerSources` value that says whether the machine may have a battery and a power meter, so the answer no longer depends on whether a reading has arrived yet.

I add `sources` right after `latest` in the timeline `content` and in `statTiles`, and right after `frame` in the popover `content`. `hasBattery` drops the frame and takes only `sources`. `chartsCpu` keeps `latest` and also takes `sources`, since the newest reading may still matter for the power form. Both headers need the PowerPresence include and updated comments. The tests need a `PowerSources` too: `PowerPresence::ofLatest(latest)` keeps the existing cases meaningful, and a default `PowerSources{}` works where there is no frame. Every caller of these functions has to change, and I still need to check where they get the sources from.

While I am here, `legacyPower` starts out true and is only cleared by a point that has `systemWatts`. So a window with no points counts as all-legacy, and the subtitle would say so. Starting it at `!data.points.empty()` fixes that. Tests should check that the Battery tile and subtitle depend on the sources and not on the frame, and that an empty window is not treated as legacy.